Matching a type schema against a set of rows can stall or deadlock. While each row is checked, the scan keeps shards of the type index read-locked, and the per-entry checks go back into the same index, possibly into any shard. This depends on nested read locks always being granted, which is fragile once the index is busy. Schema scans should never hold index locks while entries are checked. An empty row set should return an empty result straight away. Results must not change.

Today `match_type_schema` takes a snapshot of the input rows and runs `match_type_schema_row` for each row in parallel. Each row then calls `type_index.parallel_walk`, which keeps a shard read-locked while that shard's entries go through `match_type_schema_entry`. The comment claims the checks' repeated read locks on the same map are fine. That only holds when a read lock can be taken again under a held one. A check may also look up a different shard, so threads can hold one shard and wait on another. With a writer queued, or with a lock that prefers writers, that is probably enough to hang. The nested parallelism, rows times shards, makes it worse.

My fix is to snapshot the index keys once with `type_index.keys()`, the same way the rows are already snapshotted, and to pass that vector into `match_type_schema_row`. Each row then runs `parallel_for_each` over the entries with no lock held. I am not adding a recursive lock or a lock-ordering rule, because the snapshot removes the question entirely. The catch is that types registered during a scan are not seen, which fits snapshot semantics. If the row snapshot is empty I return early, so the key copy is skipped, and I only build `MatchIdCounter` after that point. The error attachments `kScanSchema` and `kScanRows` stay as they are. The member declaration in the header has to take the new parameter.

The existing `ManyRowsAgainstAModel` test, with 150 scopes against 72 registered arrows, should still produce the same matches and finish. An empty-rows case should give an empty result.